Three problems show up when vorn resolves secrets and runs a command. A redirect that is refused, or one too many, is treated like an outage, so the saved fallback snapshot silently stands in for what the service actually answered. Entries from the overlay that cannot be environment variables are not dropped and warned about the way fetched secrets are. And the command vorn starts can inherit the open connection to the service. All three should be fixed.

Today `serviceUnavailable` checks for `client::TransportError` before anything else. A refused redirect surfaces as a `TransportError`, so it counts as "no answer at all" and `loadFallback` gets to overrule it. But a 3xx is the service's answer, just like a 401 or 404. I'll give the refused redirect its own error kind. It will derive from `TransportError`, so existing catch sites keep working. `serviceUnavailable` must test for that kind before the transport check, because `Find` also matches derived kinds and the order decides the outcome. I'll also update the comment so redirects are listed among the answers that are never overruled.

After resolving, `dropUnpassable` runs only on the fetched secrets. The overlay goes into the child's environment too, so I'll run it on `*r.overlay` when one exists. This has to happen before `reportOverlay`, so the report describes only what the child really gets.

For the inherited connection, I'll reset `r.client` once the secrets are in hand and before the command starts. The socket-level close-on-exec work in the HTTP code covers whatever stays open. I still need to confirm that `saveFallback` and anything else later in this function don't use the client after that point.

Tests should check four things. A refused redirect with a fallback configured fails instead of loading the snapshot. A 5xx or 429 still falls back. An overlay entry with an invalid name is warned about and left out of the environment. The child holds no open socket to the service.